Lumadeck can only be driven through its tray menu and the screen edge. Nothing outside the app can open, close or toggle the panel, jump to one of its pages, or open Preferences on a given pane. A second launch should pass such a command to the running instance (a `--hide` when nothing is running just says there is no panel). Repeated commands must be harmless: showing an open panel or hiding a closed one must not slide it again. Preferences opened this way should act as they do from the tray menu, with the panel opening beside the window.

Today the delegate reacts only to the tray menu and the edge tracker. A second launch has nothing to ask the running instance to do. The other half of the work sends parsed command-line requests over the session bus to the running instance, so the delegate needs entry points for those requests. I want to add toggle, show and hide for the panel, a way to show a page by index, and a way to show Preferences on a named pane. The fake panel in this test implements the panel interface, so once that interface can switch pages, the fake has to override the new page call. It records each index in a `pages` list, next to the existing `calls` list of show and hide requests.

The risky part is how repeated commands behave. The fake's `isShown` reports the last recorded call. `commandsDriveThePanel` can therefore check that a show after a toggle, or a hide after a second toggle, adds nothing. After toggle, show, toggle and hide, the calls should be exactly `{true, false}`. A page request must open a closed panel first and then switch. The switch goes along with the slide and does not wait for it to finish. A second page request on an open panel must not open it again, so `calls` gains a single `true` and `pages` records both `1` and `0` in order.

For Preferences I am reusing the existing `PreferencesWindowController` and its `selectedViewController()`. I am not building a separate window path, so a command-line open looks the same as a tray open. That includes opening the panel beside the window, which the test checks as the first recorded call being `true`. An empty pane name means the pane shown last. The data rows pin this down: about followed by empty stays on about, and display followed by general ends on general, so selection really moves each time.

The theme pane gets its own test. It must be the same object the delegate hands out through `themeViewController()`, not just a pane with the right identifier. Each test hides the preferences window at the end so later tests don't start with it visible. I still need to check that unknown pane names are handled, probably by the command-line parser or the bus adaptor rather than the delegate.